A spatial can currently be given an attachment that is the spatial itself or something that already holds it. CopyTo can also copy into a target that the attachment or bounding mesh is or holds. Either way the object graph ends up owning itself. SetAttachment should refuse such an attachment and report an error, leaving the slot as it was. CopyTo should refuse such a target and leave it unchanged. This avoids ownership cycles.

Today SetAttachment assigns the pointer and calls SetModified with no checks, and it returns nothing. Passing the spatial itself, or an object that already holds it, creates a loop. Find, Collect, UpdateMarked, ClearMarked and RegisterForSave all descend through the attachment and the bounding mesh by hand. The CWalkVisit guard probably stops infinite recursion, but the cycle should not exist in the first place. I will make SetAttachment return a Result. It checks WouldHoldItself(attachment, this) and returns kErrInvalidArg before touching the slot, so null still empties the slot. CopyTo needs the same rule: a target that the attachment or bounding mesh is or holds must fail with kErrInvalidArg and change nothing. That means the check has to run before any field is written or anything is displaced. Every caller of SetAttachment that ignored the old void return needs a look now that it can fail.

Rather than keep each walk's hand-written per-child descent, I will gather the attachment and bounding mesh into one private OwnedObjects list and route the walks through the owned_walk helpers. Find takes the attachment first, then the mesh. UpdateMarked is keyed by &attachment_ because the classes above key their own slots by the spatial's address. CGeometry gets the same treatment for SetSharedObject and its levels and boxes. Tests should pin down that self and holder attachments are rejected with the slot unchanged, that null clears the slot, that CopyTo into an owned object leaves the target intact, and that walk order is unchanged.